All-pages search in the grid mixes up which column is a date when a long text column (NTEXT and the like) comes before a date column, or when the user reorders columns with the column chooser. A date column can then be searched with LIKE as if it were text, and a text column can reject valid input with "Debe Ingresar un Formato de Fecha Válido." Each column should be searched as what it really is, a date as a date and a text as text. This should hold for paged grids, unpaged statements searched as a derived table, and any column choice.

Right now `BuscarEnGrid` passes `columnasFecha_` to `CondicionBusqueda`. That is a string of positions in the form "|n|", and the `esFecha` lambda checks a column's index in `encabezados` against it: `c - 1` for "Todos", and `elegido - 1` (the combo index) for a single column. All of this assumes that the position in the header list, the combo and the statement line up. They don't. The combo and a paged grid skip `LongVarWChar`/`LongVarBinary` columns, the derived-table path keeps every column of the probe, and the column chooser puts columns in its own order. So with an NTEXT column ahead of a DATETIME, the index points at the wrong column.

The fix I prefer is to decide date-ness by name rather than by place. `CondicionBusqueda` will take a `QStringList` of date column names, and `esFecha` will take the header itself and match it case-insensitively. For "Todos" it tests each header `h`, and for a single column it tests `textoElegido`. I'm not going to patch the index arithmetic. It would need a separate offset for each path (combo, paged, derived, chosen columns), and it would break again the next time one of them filters differently. A name travels with its column wherever the column ends up.

In `BuscarEnGrid` the list starts as `nombresFecha_`, which `CargarCampos` fills from the probe. That covers the paged path. The derived path is different, because `NombresDerivados` renames columns there, including unnamed ones. So while loading I record a flag for every probed column in a new `fechasSentencia_`, true when the type is `DBTimeStamp`. I push it in step with `columnasSentencia_`, long texts included, and clear it everywhere `columnasSentencia_` is cleared, which is the error path as well as the reload. When the search is derived, I rebuild `fechas` from `encabezados` at the flagged places, bounded by both sizes. Both lists are indexed over the full set of probed columns, so the places agree. The header comment for `CondicionBusqueda` and the member comment need rewording, and the existing unit test moves from "|2|" to a name list, written in lower case on purpose to cover case-insensitive matching.

The grid test should create a table with NTEXT followed by DATETIME and NVARCHAR, then search in three setups: a paged SELECT, a join that probably goes through the derived path, and the paged one with Huesped and Llegada picked in reverse order through the chooser. For each, it should cover "Todos" with a date, the date column with a valid date, and the text column; the paged one also covers "Todos" with text and the date column with non-date text (which must show the message), the join "Todos" with text, and the chosen setup the date column with non-date text. It should also confirm that "Notas" never appears in the combo.